When a purchase return is edited on one workstation after another workstation has deleted it, saving the edit reports success even though nothing is written. The user believes the change is stored when it is not. Saving an edit to a missing return should fail with a clear "tidak ditemukan" message and leave stock untouched. Saving an existing return again with no changes must still succeed.

Today `PurchaseReturns::save` runs its statement and fails only when `st.exec()` returns false. An UPDATE whose WHERE matches no row still executes without error, so a return deleted elsewhere is reported as saved, and the stock movements written around it stay in place. I will route the update path through a shared helper, `execEditedUpdate`, which treats fewer than one affected row as failure and returns a given message. The same helper also serves the request store, the agent stock correction and the generic show-on-error path. I could compare affected rows inline in this file, but a shared helper keeps the message and the rule identical across saves. The insert path keeps plain `exec`, because `lastInsertId` is what gives the new number.

The edge case is a save with no changes. MySQL by default reports rows changed rather than rows matched, so an unchanged save would look like a deleted record. For that reason both connections (the main one and `SecondConnection`) get `CLIENT_FOUND_ROWS`. The test should save a return, save it again unchanged and expect ok. It should then delete all rows from ReturBeli, change the `jumlah` and save. That save must fail with "tidak ditemukan", leave no rows in ReturBeli and leave the stock and gantung values unchanged, which shows that the rollback happens.